The Level class has become a catch-all. Air-freshener bonuses, floor contents, placement, geometry and guide arrows are all flat methods on one header, so it is hard to read and hard to change safely. Split these concerns into separate parts that callers reach through Level, and keep game behaviour exactly the same. The walkthrough guidance code also has to move to the new way of reaching these parts.

In this file the walkthrough guides find a machine by looping over level->machinesOnLevel(). They then point at it with level->showArrowAtTileRepeat(tilePosition, 5). guideForMachineSewObjective checks each machine's class and current state to choose between an idle machine and a busy one. guideForMachineMerchClass points at the first machine of the requested class. The Level header is being reorganised. Floor contents are moving behind contents(), the guide arrow behind arrow(), and placement and geometry behind their own accessors. Because the old flat methods go away, every caller has to change. This file uses only two of them.

The edits here are mechanical. I switch to level->contents().machinesOnLevel() and level->arrow().showAtTileRepeat(...) and keep the same arguments, including the repeat count of 5. I keep the null checks on hud and level where they are and change no branching. The work goes through the accessors. I am not keeping forwarding shims on Level, because keeping them would defeat the split. RewardItem, Doors, PlayerFloors and the tests also need the same rewrite. The existing tests that count machines on the floor and check the arrow guidance should pass once they get the same rewrite. That shows the split kept behaviour the same.